Building with gcc at -O3 emits a -Wrestrict warning from Number_With_Commas, which breaks warning-clean or warnings-as-errors builds. The warning is a false alarm. Please make it go away without changing the function's output, including the minus sign on negative numbers.

Number_With_Commas turns the value into a digit string and skips a leading minus if there is one. It then walks the remaining digits, appending a comma before any position after the first whose count of remaining digits is a multiple of three. At the end it returns a const char* of either "-" or "" concatenated with the grouped string. That final operator+ with a C string on the left is, in effect, an insert at the front of the string. Under -O3 gcc inlines it and reports a -Wrestrict overlap that cannot actually happen.

I could silence the warning with a pragma. Simpler is to never prepend at all: start grouped from "-" or "" depending on the sign, append the digits and commas as before, and return grouped directly. Only appends remain, which avoids the pattern gcc complains about. I'll add a short comment so nobody reverts it to the neater-looking concatenation. A test should cover zero, values under 1000, exact multiples like 1000 and 1000000, and negatives such as -1234. It should also check INT64_MIN, whose digit string already carries the minus.